The benchmarks build every vexo pool with a queue limit of 1 << 22. That number is arbitrary. The largest runs keep a million delayed tasks pending and then keep submitting, so the benchmarks depend on that number staying large enough. If it ever is not, the pool may refuse a submission or throw partway through a run. The comparisons against the oneTBB pools also assume unbounded queues.

I want each benchmark to ask plainly for a pool with no submission limit. The results should then measure scheduling and the wake-up path, not a capacity setting nobody chose on purpose.

Every vexo pool in the benchmarks gets 1 << 22 as its second constructor argument. That covers the VexoPool adapter used by the shared templated benchmarks, and the pools built directly in BM_ChildrenGroup_Vexo, BM_Backlog, BM_RemoveRandom, BM_IsPendingRandom, BM_SubmitDelayed, BM_SubmitFutures, BM_AddTaskWaitIdle and BM_WaitIdleLatency. The argument is a std::size_t limit, and the scheduler refuses a task when the limit is reached. Depending on the WhenFull policy, it either throws or returns an empty result. Nothing in the benchmarks wants that behaviour. They need a pool that accepts everything, so the capacity is only a large enough magic number.

There is also a reason to look at this now. I am reworking how post() and the sleep path agree on whether a worker must be woken. The ring's publishing store becomes sequentially consistent, and the standalone fences go away. A worker that has just run a task first checks a cheap hint on the wake ledger before it tries to claim a wake. These benchmarks are how I judge that work: submission throughput, backlog, wait_idle latency and child spawning. I want them measuring exactly the post/next/sleep path, with no capacity bookkeeping that could start refusing.

The simplest way to say "unbounded" with the current constructor is SIZE_MAX. I could add a named constant or an overload without a limit instead. That would widen the library's public surface for the sake of benchmarks. SIZE_MAX is already the natural largest value of the parameter's type. I will use it consistently in all the listed places, so no benchmark keeps a different cap by accident.

SIZE_MAX has edge cases. First, the pool must not size anything from the capacity. If the constructor reserved storage or built a table proportional to it, SIZE_MAX would fail at once. The pools already accept four million without visible cost, so storage is probably allocated as needed, but I still need to check that. Second, any arithmetic on the capacity must not wrap. A check like "count + n > capacity" is fine, but something like "capacity + 1" or a conversion to a signed type would overflow. I will read the refusal check in post() and anywhere else the limit is used. Third, SIZE_MAX comes from <cstdint>. The file probably gets it through another header, but I would rather include it directly.

The loads themselves do not change. BM_Backlog still preloads delayed tasks an hour out. BM_RemoveRandom and BM_IsPendingRandom still go up to 1,000,000 pending. BM_SubmitDelayed still runs 200000 iterations on top of a million pending tasks. None of these should come near a limit now, and none will be refused.

To test this, every benchmark should run to completion with SIZE_MAX and without a refusal or exception, including the 1,000,000-pending arguments. Construction at that capacity should stay cheap. It would also help to have a library test that a pool built with SIZE_MAX accepts submissions normally, and that a small finite limit still refuses at exactly that limit. Then the unbounded case and the refusal path are both pinned down.